The Position setter called setRestrictedSide really records which side plays Black, the side that moves first. Under this name, call sites such as record-to-position loading and test setup read as if they pick some separately restricted side. The name should say it marks the Black side, so setup code reads correctly.

Today every setup path calls setRestrictedSide. In setUp the colour passed is always OWN. In engineScore it is black, which is OWN when plies is even and OPPONENT otherwise. The moves are then replayed with even plies going to that same colour. The comment already says "Black, who moves first, is OWN and restricted", so the colour that moves first is the colour passed to the setter. The real meaning is "this colour is Black", and restriction is probably derived from that. I'm renaming the method to setBlackSide and keeping its behaviour. A separate setter for restriction would add a second knob that could disagree with who moves first.

Every caller has to change with the rename. That means both sites here, positionFromRecord in the record-loading helper, and any others a project-wide search turns up, because a missed caller stops compiling. Existing tests should pin that replayed positions and engineScore results are unchanged, including the odd-plies case where OPPONENT is Black.